The Python extension module exposes whole-traverse and case-level results, but it has no way to compute and inspect a single pipe segment from Python. Users who want to evaluate one segment must build a full traverse and pick the row out. We want the module to offer per-segment calculation. Its results should come back as the same dictionary of named fields, with unset or non-finite values as NaN, that traverse rows already use. That way scripts can treat a segment result and a traverse row the same, and the two cannot drift apart.

Today the binding source keeps two helpers in its anonymous namespace. The first is `Nan`, which passes a value through only when it is set and finite and otherwise returns a quiet NaN. The second is `Record`, which copies a `CPressDrop` into a `CPressData::kCopyDataSize` array with `CopyData`. `Record` then names each slot from a local static table, from "length_ft" through "water_mass_fraction", and builds a `py::dict`. Both helpers have internal linkage, so only this translation unit can use them.

I want segment bindings, and they belong in their own source file so this module file does not grow further. That other file needs exactly the record-to-dict conversion and the NaN rule. If I copied the name table or the NaN logic there, two lists would have to agree by hand on more than fifty field names in order. A single reordering in one copy would quietly mislabel values. So the conversion has to become shared, and a module-wide namespace is the natural home for it.

I plan to add a shared header, "Binding.h", and a `pdrop::python` namespace. The table-driven part moves into `python::RecordDict`, which takes a reference to a `double[CPressData::kCopyDataSize]`. The array-reference parameter keeps the size checked at compile time, which a pointer would not. `Record` stays as a thin local wrapper: it calls `CopyData` and hands the array to `RecordDict`. `TraverseDict` and the other existing callers therefore don't change. `Nan` moves into the shared namespace as well. The anonymous namespace pulls it back in with a using-declaration so existing calls still resolve. One thing needs checking: a non-template function like `Nan`, if defined in the header, must be `inline`, or linking the two sources will give duplicate-symbol errors. Otherwise the definition lives in one .cpp file and the header only declares it. I also make the name table `static const char* const`, since nothing should reassign its entries.

The module init then calls `python::BindSegment(m)`, which is declared in the header and defined in the new segment source. I place the call right after the module attributes and before the `CSynPar` class registration. If the segment bindings take `CSynPar` or other classes in their signatures, this order affects only docstrings, because pybind11 resolves types when a call happens. Still, it is worth confirming that `BindSegment` does not need any class registered first. The build configuration also has to compile and link the new source into `_pdrop`. The header has to include whatever declares `CPressData` and pybind11's dict type.

For edge cases, the NaN rule must stay exactly as it is. A value that is not set under `IsSet`, and any infinity or NaN, becomes quiet NaN. Everything else passes through unchanged. Integer-like slots such as "flow_regime", "iterations" and "status" still come out as floats, as before. The table length must still match `kCopyDataSize`. Too many initializers will not compile. Too few leave trailing null pointers, which would make the dict insert fail at runtime, so the count is worth a test.

Tests should pin down the following. A traverse row dict and a segment result dict have the same key set and the same key order. Unset fields read as NaN from Python. A segment computed through the new binding matches the corresponding traverse row value for value. `NOT_SET` and `__version__` still exist on the module.